In the ListView2 grid, the selected row is hard or impossible to read. The cell borders are styled, but the selection does not keep a readable background and text colour. This is worst when the view loses focus. Selected cells should stay legible in both focused and unfocused states.

Right now ListView2 gets a one-rule style sheet that only gives each QTreeView item a 1px #d0d0d0 border. Once a style sheet styles ::item, Qt draws the item through the style-sheet path. The native selection painting then probably no longer applies the way it did. So selected cells can end up with a background and text colour that don't contrast, and this probably shows most when the window or view is inactive. Dropping the border would avoid that, but the grid look is wanted.

I'll keep the border rule and name each selection state explicitly. For :selected:active I use palette(highlight) and palette(highlighted-text), so the system theme still drives the colours. For :selected:!active I pick a fixed light #d6dce5 with palette(text), so the text stays dark on a pale background. Under a dark theme that fixed colour may clash, so it needs a look. I should also check the stretch and widths, which are unchanged. A check should cover a selected row with the view focused, then with focus moved elsewhere, and confirm the text is readable in both.